When the filing database lives on a server rather than on this computer, the explorer still starts up as if it were using the local data file. It checks data files, tidies after interrupted compactions and re-indexes, none of which concern a server. It also never asks for the server's password. When the server cannot be used, the user has no way to pick another place. There is also no menu entry for changing where the database lives while the program runs. A server start should check that the server is usable, ask for its password when needed, and offer the Database Connection window when it fails. The title and menus should show which place is in use.

Right now `ExplorerMaintenance::startUp` always takes the local path. It shows a wait cursor and runs `checkDataFiles()`, asking for a faulted exit when that fails. Then it goes on to the tidying, the indexes and the start-up tasks built from `startupHooks()`. Nothing asks whether the database is on a server. So a server user gets file checks that mean nothing for them. The explorer also has no way to learn that the place is settled, which it needs for its title and for which menu items make sense.

I want the choice of place made first, before any of the file work. The server-start logic belongs in the maintenance/ServerConnection code as `checkServerAtStart`. That keeps it testable on its own. The explorer only supplies the UI through a `ServerStartHooks` struct, the same way `StartupHooks` already supplies the migration window. Two hooks are needed. One is a password prompt: a `QInputDialog` in password echo mode that returns nullopt on cancel, with its own object name so tests can find it. The other shows the Database Connection window. The result gives three outcomes. On Exit I ask for a non-fault exit and return false, because the user chose to stop and nothing is broken. On Server I skip the local checks but keep the migration entry visible, since migration still applies. Otherwise the existing local sequence runs unchanged.

Whatever the outcome, the host has to learn the place before the tree is filled, so I call a new `placeChanged()` on `ExplorerMaintenanceHost` right after the check. `DatabaseExplorer` will implement it by reading `filingServer()`, setting the window title from `placeTitle` and telling its actions whether it is on a server. The menu wiring also needs a look. Repair probably makes no sense on a server, and its enabling likely moves into that action state.

For the running program I add `changeConnection()`, hooked to `mnuDatabaseConnection`. It opens the same window through a shared `showConnectionWindow()`. Only when the user accepts with OK do I call `placeChanged()` and refill the tree from the current node key. A cancel leaves everything as it was. Tests should cover three things. Cancelling the password prompt gives the right outcome. Exit does not run the data-file checks and does not count as a fault. A cancelled connection window leaves the title and tree untouched. Bad `--server` arguments are checked elsewhere, with their messages and without echoing the password.